The progress dialog shown during long jobs such as scans gives elapsed time, remaining time and status, but it does not say how fast the job is reading the disk or how many files it has found so far. On a long scan the user cannot tell a stalled job from a slow one. The remaining-time estimate also counts work units, which is misleading for jobs that walk a byte range. The dialog should show a live read rate and a running count of found files, and the remaining time for byte-range jobs should come from bytes.

The dialog never touches the worker. It only polls Progress on two timers. The bar updates every 300 ms. The elapsed, remaining and status labels update every second, and remaining time comes from remainingSeconds over total and done. I want the one-second tick to also fill a new rate label, which rateLine() exposes for tests, with text like "12.3 MB/s, 57 files found". Asking the engine for byte counts would mean threading a counter through every scan path. Instead I take the process's own read counter, the rchar line of /proc/self/io. I record it in readAtStart_ when start() runs and divide the difference by the elapsed seconds. The GUI thread reads almost nothing, so the figure is essentially the job's reads. Where the file can't be opened the counter returns 0. I clamp the difference so it never goes negative, and I clamp the divisor to at least 1 second.

Progress also carries bytesTotal and bytesDone. When bytesTotal is non-zero I estimate the remaining time from bytes with remainingSecondsFromBytes, and otherwise I keep the count-based estimate. start() has to clear the rate label. A test should check that the rate line is empty after start(), and that after a tick it reads "MB/s" followed by the found count.